When the program starts after a save was cut off by a kill, it looks next to the task file and the system settings for leftover save files. It recovers the complete one and clears away the rest. Today it probably cannot tell those leftovers apart from the operator's own files that sit beside the task file, such as a hand-made "TASK.M45.before" copy. Such a file can then be taken as the save to recover, or removed. Only files that the save itself leaves behind should be recovered or cleared. Every other file in the folder must stay as it is.

The start-up test builds its leftovers by hand, with names like "TASK.M45.KilLed" and "system.ini.AbCdEf". That suggests the scan takes any "<name>.<suffix>" sibling as an interrupted save. A copy the operator keeps under another suffix fits the same pattern. Because it is probably newer than the real leftover, it could win as the "recovered" content, or be deleted as debris. The fix is to give temporary save files one naming scheme, built and recognised in one place, util/savefile.h. The save writes through it and start-up matches against it. I prefer that to adding more suffix exceptions to the scan, because a list of allowed suffixes never covers what an operator might choose. I still need to check that the writer and the start-up scan both go through SaveTemporaryName, so the two cannot drift apart.

Both tests that plant a killed save should build the leftover name from SaveTemporaryName rather than spell out a format. That means the start-up test here and the English captions test. In the start-up test I also add "TASK.M45.before". It holds a full task image and is the newest file there. The test should pin four things. "TASK.M45.recovered" must hold the interrupted save's content. The live config must still come from "TASK.M45", so MachineIp[1] stays 1. The system.ini leftover must be gone. The folder must end with exactly "TASK.M45", "TASK.M45.before" and "TASK.M45.recovered".